When the host answers a transaction, the establishment's last-transaction record is not updated. Host bit 126 should reflect that answered transaction. Today it keeps an older entry, so later requests can carry stale last-transaction data. The answered transaction should become the establishment's last one.

In final_answer, once the host reply is processed, the code fills in fields of rec.main and bumps the answer counter. It then rewrites the audit record through log_rewrite, logging an error if that fails, and sends the reply to the PDV. Nothing in that path records the answered transaction as the establishment's last transaction for host bit 126. The company slot's last_summary seems to get updated, but the per-establishment last-transaction store that bit 126 reads does not. I'll add the update right after the audit rewrite and before send_reply. It will call AtualizaTransacao_bit126 with rec.main, gated by feeds_last_transaction(code), so that only transaction types that should feed bit 126 count. I'm taking that predicate and the updater from the lifecycle header rather than inlining the rule, which probably keeps other callers consistent.

Doing it after the audit write means the record already carries the host NSU and response code. The update runs even when log_rewrite fails; that failure is only logged there, so it seems acceptable. The test for an approved sale with receipt should check that last_transactions.summary(estab) is present. It should also check that its first 25 characters match the same prefix expected in last_summary.